On the fixed-point compile path, where every input kind except the quantised one is used, a convolution with a merged activation gets the quantised path's encoding. That encoding relies on a look-up table, and this path has none. A merged ReLU6, Sigmoid, Power or AbsVal, or any activation on SOC0, is therefore silently mistranslated. A deconvolution or fully connected layer with an unsupported merged activation would run it as a ReLU. What I want is this: ReLU, and PReLU by its slopes, map to what the device really does, and everything else is refused. The error should name the layer, its type and the activation, so that wrong results never compile.

Today `convolutionActivation` only looks at the SOC type and the fused activation. On SOC0 everything goes through the look-up table. Elsewhere ReLU gets the on-device form and other activations fall back to the table. None of that considers `inputKind`. The fixed-point path carries merged activations as slopes with no table behind them. A table-based encoding there is wrong, not just slow. Deconvolution takes its number from `fusedActivationNumber` with no check on the path. Per the shared header comment, a deconvolution or FC on fixed point applies ReLU (and a deconvolution PReLU, by its slopes) and nothing else, so any other activation would quietly run as a ReLU.

I am adding a fixed-point branch in front of the existing logic. It only applies when there really is a merged activation, so LT_Unknown and LT_NoActivation still reach the old code and keep its results; the test expects 3 for Unknown on SOC 0 and 1. ReLU maps to ACTIVATION_TYPE_GRELU_RELU_ONDEVICE. PReLU maps to 5, meaning the slopes. SOC0 refuses both, because it only has the table. Anything else is refused with a message mentioning the look-up table. The refusal helper is `[[noreturn]]`, so the function never falls off its end. I could have mapped the unsupported cases to something approximate, but a hard refusal that names the layer is better than wrong output. Deconvolution calls the shared check with PReLU allowed; InnerProduct presumably needs the same call with PReLU disallowed. The completeness checker must insist that a PReLU convolution carries its slopes and one slope shift per output channel.

The existing quantised-path test must now set `inputKind` to 1 explicitly. A new test should cover the accepted SOC/activation pairs and their numbers. It should also cover each refusal's message: layer name, type, activation and reason. Finally, it should confirm that no op is emitted when a layer is refused.